A dispatch on the window bridge has a time budget. If that budget runs out while a message is still pending, the window loop must still be woken for it. Otherwise that message's sender stays blocked until something unrelated wakes the window. This guarantee needs a test, and the reason it holds should be written down in the code.

In `CWindowBridge::Dispatch`, the loop waits on `m_Arrived` until `m_Pending != 0 || m_Closed`, bounded by the budget end or `kFollowUpWait`. Once `now >= end` it breaks, even if a message has just become pending. As I read it, that is fine: the sender of that message found nothing pending and wrote the wake-up, so the wake handle stays readable and the loop comes back for it. I could force a drain before breaking, or re-signal the wake-up on the way out. The first defeats the budget, which keeps the window thread responsive. The second is probably redundant if the invariant holds. So I record the reasoning as a comment at the break and pin the invariant with a test rather than change the logic.

The test needs the budget to actually expire while a sender keeps sending. I give the handler a 1 ms sleep and have one thread send `UM_NOTIFY` 200 times. The main thread calls `WakeReadable` with a 2000 ms timeout and dispatches each time it is woken. The test expects every wait to be woken until the sender finishes. A timeout would mean a sender is left waiting with nothing to wake the window. Afterwards I call `Close` before joining the sender, so a failed run does not hang on a blocked `SendWindowMessage`.